Several source files in the command-line tool have lines that run well past the column limit the rest of the code keeps. They include long throw Failure calls with message strings, long function signatures, and a nested ternary. There is also a stray blank line between includes and an include list out of alphabetical order. The files should be brought back to the project's formatting style, with no change in behaviour or message text, so that diffs stay readable and the formatter stops flagging them.

In this file the over-long lines are the throws in the SetupSlot constructor's switch, the throw in Close, the throw in CheckSetupFile when OpenFile returns nullptr, the signature of WriteSetupCommand, and its throw when CheckSetupFile returns false. They probably run past a 100-column limit, which is the width the rewrapped lines stay within. Each one reads fine but trips the formatter. The cause is only layout. No logic is wrong, so the fix is to rewrap and nothing more.

I rewrap in the formatter's style and do not reword or shorten the messages. Shortening would change what users see, and each message carries a remedy ("check the folder and its permissions", "check the disk; the file may be damaged"). The case labels that throw move onto lines of their own with the throw below each, and in the messages I break only between the concatenation operands. That way every string literal stays whole and can still be found by grep. The string literals and exit codes such as kExitUsage do not change, and neither does the control flow, including the early return in case 0. The conditional throws lose their single-line form but keep the same conditions.

The same pass covers the header that declares RunTool, ConsoleProgressView, ToolLang and the command functions. There it wraps the signatures and puts the vector and string includes in order. It also covers the analysis command, with its wrapped throws, its realigned ternary for the found suffix, and a dropped blank line after the json include. Nothing should behave differently, so no test is needed beyond the existing ones passing and the formatter check coming back clean. At most, a test pinning the exact failure message texts would confirm the strings survived the rewrap.